The complaint reception window has four problems. When the program loses the focus and gets it back, the window behaves as if freshly activated: it reads the list again and drops a complaint half-way through being typed. Only a real switch back from another child window should do that. Tab in the entry panel does not go row by row, and it stops on the read-only complaint number. When listing a complaint's attachments fails, the previous complaint's files stay in the grid, where they can be opened or deleted by mistake. The 序 column also scrolls out of view.

The reception window reacts to being activated by reading the complaint list again and closing the entry panel. That is right when the user comes back from another child such as 投诉类别设置. But the window probably hooks a signal that fires on any activation. When the whole program loses the focus, the MDI area reports no active child and then reports the same child again, and the window treats that as a fresh activation. Someone taking a phone call who clicks into another application and back loses everything typed into the entry panel. To reproduce it, I send WindowDeactivate and WindowActivate to the main window, the sub-window and the reception window, and emit subWindowActivated with nullptr and then with the same sub-window.

I want activation to mean one thing only: the area's active child has changed to this window from a different child. So I remember the last non-null sub-window the area reported and ignore the nullptr in between. A report of the same sub-window again is then not a change. An alternative suggests itself, which is filtering on WindowActivate events on the widget itself. It fails because those events fire in exactly the focus-loss case. Keying on the sub-window identity is what separates the two cases. The other order also needs care: open another child, then reopen 投诉接待 through openChild. That must return the same window, read the list again so the new row shows up, and hide the entry panel, without any prompt appearing.

The tab order in the entry panel should follow the rows on screen: the time field, its picker button Command9, the complainant, Command1, then Text1(3), Text1(2), the three combos Combo4, Combo5 and Combo2, Text1(6), and finally the content box Text1(4). The read-only number must not be a stop. An editable combo gives the focus to its inner line edit, which has no object name. So the test walks up to the nearest named parent and records that as the stop, and it checks ten Tab presses, from the time field through to the content box.

When the reception window opens a complaint in the panel, it lists that complaint's attachments into MSFlexGrid2. If the query fails, it probably shows the error and returns early, so the rows of the previously opened complaint stay in the grid. A later open or delete would then act on another complaint's file. The grid has to be emptied down to its header before the listing is attempted, or on failure, and exactly one message must be shown. To make the listing fail in a test, I rename the attachment table through a raw QSqlQuery on the underlying database, because the connection's own execute path may refuse statements like that.

The list grid should keep one fixed column, so that 序 stays visible while the user scrolls across the nineteen columns. This is a small check next to the existing assertions on column count and hidden widths.

For the tests, the new activation test needs MainWindow, so the test file includes the shell header, and it needs QSqlQuery for the rename. The assertions I want pinned are these. The entry panel stays visible and keeps the typed complainant after the focus round-trip. The list still has two rows even though a second complaint was inserted meanwhile, which proves nothing re-read it. After the real switch away and back, the list has three rows and the panel is closed. For attachments, the grid goes from two rows to one, with a single message.